A port failure is reported only as a free-form message. Callers cannot tell which step failed: open, the console refusal, a DTR/RTS line, or the transmit. So they cannot tell whether anything reached the wire or decide what to do next. Failures should carry a distinguishable reason alongside the system's own text.

Today the Port interface reports every failure through errorString(), a QString. The relay board's write only uses it to decide what to log. Anything above the board that wants to react differently to "the port never opened" versus "the strobe didn't go out" would have to parse text. That text is written differently by SerialDevicePort and RecordingPort, so parsing is fragile. I want the interface to return a small value with a reason enum and the text, so that a caller can ask whether it failed and whether the port was never opened. Then writes and port probing can hand that value upward.

Keeping a QString and adding a separate code accessor would let the two drift apart. A single value keeps them together. Every implementation has to move along with the interface. SerialDevicePort needs to pick a reason at each failure site; a console device gets a reason of its own. RecordingPort needs a reason per path so tests can assert on it. The interface comment should say that error() explains the last failure. Tests should pin down that a failed open reports a reason that counts as not opened, and that line or transmit faults report reasons that do not.